Saving a file under a chosen name in a folder can overwrite whatever is already there, for example an earlier screenshot with the same name. We need a way to place a new file, or move a file or folder, into a folder under the first unused name (name, name-2, name-3…). Existing entries must never be replaced, even when another writer races us. Readers must never see a half-written file.

Today this header offers only readFileContents and writeFileContents. The atomic write goes to a fixed path and, as far as I can tell, replaces what is there. Checking whether a name exists and then writing to it leaves a window where another writer can take that name. The fix is to let the kernel refuse: rename with RENAME_NOREPLACE, and on EEXIST try the next suffix. I cap this at 1000 attempts and then report "no free name". Some file systems return EINVAL or ENOSYS for that flag. In that case I claim the name with a hard link for files, since link fails on an existing name, and then unlink the source. For folders I mkdir an empty folder of our own and rename over it. If that rename fails, I rmdir the placeholder.

For a fresh write, I first write to a temporary file made with mkostemp beside the target, hidden behind a leading dot. mkostemp creates it as 0600, so I fchmod it to the mode minus the umask, then fsync and close it. After that I move it into place, and on failure I unlink the temporary file. The test should pin down several things. A file and a folder skip taken names and land at the next suffix. The old file keeps its bytes. A missing source gives a reason. A missing folder fails. No temporary files are left behind.